The command-line tool converts between Qt strings and the logbook's internal text on its own. It has a private helper that turns a QString into UTF-8, and it wraps that helper in displayToStored by hand wherever search or replace text has to match what is stored in the logbook. Other parts of the program probably need the same conversions and may do them slightly differently. We want the CLI to use one shared conversion for plain UTF-8 and for display-to-stored text, so every front end treats user input the same way. Behaviour and messages should stay as they are.

Right now the CLI's anonymous namespace defines `utf8(const QString &)`, which returns `s.toUtf8().toStdString()`. It is used everywhere a QString becomes a std::string. That covers error text built with `fail`, the number parsing in `number`, the depth and field values handed to `FieldCatalogue::toRecord`, the time shift text for `tools::parseTimeDifference`, and paths in the "cannot save" messages. In several places, `chosenDives` filling `SearchCriteria` (place, site, partner, otherActivities, free text) and `commandReplace` for find and with, the result also goes through `logbook::displayToStored`, which converts into the stored character form.

The trouble is that this glue is private to one file. A GUI or any other front end probably does the same two steps itself. If one side ever handles the OEM mapping or the UTF-8 step differently, searches and replacements typed in the CLI would stop matching what the dialog matches. I want the conversion in a single shared place, so I'm adding a small qtglue header (`qtglue/qtext.h`) with `qtglue::fromQt` for plain UTF-8 and `qtglue::toStored` for display-to-stored. The CLI then drops its local `utf8`.

I could simply move `utf8` into a common header and keep calling `logbook::displayToStored(...)` at each call site. But the pair "UTF-8 then displayToStored" appears seven times in this file alone, and writing it out each time is exactly where a future caller forgets one half. Giving the pair its own name, `toStored`, makes the intent clear at the search and replace sites. `fromQt` is kept for text that must not be remapped, which matters. Error messages, file paths, numbers and time-difference text must stay plain UTF-8. Values handed to `catalogue.toRecord` also stay plain UTF-8 (in the `--field` parsing, the `text` variable, and the depth check in `chosenDives`), exactly as they are today. I'm keeping those as `fromQt` so I don't change what `toRecord` receives. Whether `toRecord` does its own stored conversion still needs a look, but I'm not changing that here.

Edge cases. `toStored` on an empty QString must give an empty string, because `c.anySet()` and the empty-text checks decide whether any criterion was given. The `number` helper depends on the exact byte length for its `r.ptr` end check, so `fromQt` must not trim or append anything. Non-ASCII input is the case that really matters. `toStored` must apply the same OEM mapping `displayToStored` did, or place and site searches with accented names would quietly stop matching.

Beyond this file, the new header and its functions need to exist in the qtglue target, and the CLI build must link or include it. Other front ends that repeat this conversion should probably switch over too, but that can follow. No user-visible text changes. Every message string stays the same, with only the conversion call swapped.

For tests, I'd pin `qtglue::fromQt` against `toUtf8().toStdString()` for ASCII and multibyte input. I'd pin `qtglue::toStored(s)` to equal `logbook::displayToStored(fromQt(s))`, including a character the OEM map changes and the empty string. A CLI-level check should confirm that a search by a non-ASCII site name still finds the same dives, and that replace still reports the same before/after lines.